The capture page decides where its datagrams come from by reading a process-wide variable that has to be filled in before the page exists. When it is null, the page uses the raw capture sockets. That ordering rule is invisible at the call site, which makes it easy to get wrong in tests and hard to follow. I want whoever creates the main window to pass the packet source in at creation, so it travels explicitly down to the capture page. The main window should also stop keeping its own global handle to the page and reach the page through the page's own state.

Today `InitMainWindow(window)` calls `CreateTabAndPage(window)`. That function stores the result of `CreateCapturePage(TabControl)` in the global `CapturePage`, shows it and makes it `CurrentPage`. `LayoutMainWindow` then moves `CapturePage` into the tab's display area. The capture page header declares that handle and the pane handles, `capture_control`, `packet_store` and the thread handle and id as separate externs. It also declares a slot where another packet source can be "put here before the page is created", with null meaning the raw sockets. So selecting a source depends on a global being written at the right moment, and nothing in the signatures of window creation shows that.

The natural carrier is the main window's creation parameter. The window procedure already handles `WM_CREATE`, and its `lparam` is a `CREATESTRUCTA` whose `lpCreateParams` is exactly what the creator passed. So `OnCreate` takes the `CREATESTRUCTA` and casts `lpCreateParams` to `PacketSource*`. `InitMainWindow` and `CreateTabAndPage` gain a `PacketSource*` parameter, and `CreateCapturePage(TabControl, source)` receives it. I prefer this to keeping the global, or to a setter on the page, because the value now has a single visible route and no timing rule. A null parameter should probably keep meaning the raw capture sockets, which is worth confirming in the page's initialisation.

At the same time the page's scattered globals collapse into one `capture_page` object, and its `window` member is set when the tab control creates the page. So `CreateTabAndPage` only needs the returned handle in a local, to show the page and set `CurrentPage`. `LayoutMainWindow`, `RunFilterSettings`, `OnCommand` and `OnTabChange` all switch to `capture_page.window`. The tests switch to `capture_page.window`, `capture_page.panes.hex` and `capture_page.control`. Whatever code calls `CreateWindowExA` for the main window must now pass the source, or null, as its last argument. That source has to outlive the capture thread, since the thread reads from it until `CloseCapturePage` waits for it. The progress-bar creation call also gets rewrapped; that is formatting only.

The tests should pin down that the page is still a `#32770` child of the tab control, is visible, and equals `CurrentPage`. They should also check that reselecting the tab shows it again, that commands still reach it and drive `capture_page.control.capture_request`, and that the page keeps only the low byte of a capture request. A source passed through the creation parameter should be the one the capture thread actually reads from.